A preset whose name holds a lone UTF-16 surrogate breaks the host's saved state. On Windows a file name can hold one, and a broken UTF-8 file name can decode to a code point beyond Unicode. Either one ends up as text in the state's XML that no XML reader takes back, so a session saved after loading such a preset does not restore. The saved state should always read back, whatever the preset is called, with any bad character shown as the replacement character.

Today setCurrentPreset stores the given name as it is under currentPresetLock. That name later goes into the state document as the currentPreset attribute, and restoreStateXml reads it back with getStringAttribute. A name holding a character in 0xd800–0xdfff, or above 0x10ffff, turns into XML text that cannot be parsed again. The wanted round trip then breaks: save, then reopen.

I will clean the name at the point it is stored. I walk the string's characters and replace anything that is not a valid Unicode scalar value with 0xfffd. I do this before taking the spin lock, so the building of a new string stays outside the locked section. Cleaning at the writer that serialises the state would also work. But then getCurrentPreset would report a name that differs from what gets saved, and the test expects the reopened processor's current preset to equal the original's. resetCurrentPresetIfNamed has to clean its argument the same way. Otherwise a delete passing the raw name would never match the stored, cleaned one. Separately, isPlainFileName is moving out of this file into a shared name-rules place, so the definition here goes.

The test should save and load presets under names with XML-special characters, tabs, newlines, emoji, accented letters and one lone surrogate. It should then restore the saved state into a fresh processor and check three things: the current preset name matches, the parameter values match, and saving again gives identical bytes. Finally it should check that the surrogate's name ends up as "Broken " followed by U+FFFD.